For a Form 3CEB clause answered Yes, the rule that its transaction grid must not stay empty, and that each row must fill the clause's check columns, is written twice. The report's findings apply it to the model's rows. The page's own validation applies it again to the grid widget's cells. The two copies can drift, so a report could pass one check and fail the other, or show different messages. I want one definition of this grid check, read from the report model, that both the report findings and the page validation use.

Today the findings side has a private incompleteGrid that appends to an output list. For each grid control of the clause, it builds each row's cells from the model and skips rows that are entirely blank. It stops checking altogether when a row's first cell is a marker. For every other row it looks for the first cell that is empty and is not hidden, not an optional column (from optionalColumns over the catalogue's checkColumns), and not excepted by the row's transaction type. That cell gets a ClauseMessages::incomplete finding with its row and column. If no row has content, the grid gets a ClauseMessages::fill finding. Separately, Form3cebPage::checkGrid recomputes the same optional set and builds its own excepted lambda over the ClauseGrid's cell text, then hands everything to CheckClause. These are the same rules with two implementations, one reading the model and one reading the widget.

The cause is simply that nothing shared held the grid's shape. I will pull out what a Yes clause's grid may leave empty into a gridShape function, exported from the checks namespace. It records the column count and headings, the skipped columns (optional plus hidden), and, when the point has a transaction type, an excepted callback over a row's cells. The walk over rows and the choice of message then go to ClauseCompleteness::gridAt. incompleteGrid becomes a public function that returns an optional finding: it runs gridAt on each grid control with mandatory set to true and returns the first finding it gets. The findings loop appends that finding when present. I considered keeping the loop local and only sharing the shape, but then the page would still need its own walk over rows. The page already writes its boxes into the report model, so reading the model in both places is the simpler choice.

On the page, checkGrid will return true for a disabled grid. Otherwise it calls gridAt on report() with the same gridShape, and on a finding it shows the control and informs with the finding's message. The CheckClause path, the local optional and excepted lambda, and the direct catalogue lookups go away there. In this file the ClauseMessages and algorithm includes are no longer needed, since the messages now come from gridAt.

There are edge cases to keep. The marker row must still mean the grid is answered. I need to confirm that gridAt treats a marker in the first cell the same way, because the old code returned early on it. There is also a small behaviour change in how findings are gathered. The old code returned on an incomplete cell or a marker, yet it could append a fill finding for each empty grid and keep going. The new incompleteGrid stops at the first finding across the clause's grids. That matches how the page stops at the first problem, but it means at most one grid finding per clause in the report. Row numbering must stay one-based and columns zero-based, as the old findings had them.

Other callers need a look: anything else that used CheckClause with optional columns on a Form 3CEB grid, and the header comment for findings, which should still describe the same findings. The header gains declarations for gridShape and incompleteGrid and includes ClauseCompleteness.

Tests should pin down the following for a Yes clause. An all-blank grid gives the fill message with row 0 and column -1. A row missing a required column gives the incomplete message at that row and column with its heading. Hidden, optional and excepted columns are never flagged. A marker row suppresses the finding. The page's checkGrid and the report findings should give the same message for the same model.